Two tests, one for the cover images and one for the editor menus, each carry the same hand-written loop. It checks that every way a user begins to choose a picture, starting from no running reader, brings one reader ready. The copies can drift apart. The check should live in one shared place that both tests use, so it stays identical and easy to reuse.

Right now the CoverImages test AReaderGetsReadyWhenTheUserBeginsToChooseAPictureForASide and the EditorMenusTest test AReaderGetsReadyWhenTheUserBeginsToChooseAPicture each build a vector of named beginnings, pairs of a label and a callable. Each then loops over it with the same steps. It sets a SCOPED_TRACE with the name, calls platform::endPictureReaders, and asserts that testsupport::runningPictureReaders is empty. It runs the beginning, expects the list to be non-empty at once, and uses QTest::qWaitFor for up to 3000 ms until exactly one reader remains. The two loops match almost line for line. Only the test-specific beginnings really differ.

I'll move the loop into the testsupport helpers, next to runningPictureReaders, together with a type alias for the vector of pairs. Both tests can then declare their beginnings with that alias and hand them over. I'm keeping the pair-of-name-and-callable shape rather than inventing a struct, so the existing brace-initialised lists stay valid unchanged. One thing to keep in mind is that ASSERT_TRUE inside a helper returns only from the helper. That differs from before, because the assertion sat inside the loop and the loop was the last step before the final prompter check, which a failed assertion then skipped. The header comment should state the expectation: a reader is on its way at once and one waits soon after. The tests should keep pinning down both of those stages for each beginning.